The fast path in the position decoder can only show that a target is near enough. It cannot cheaply show that a target lies beyond the filter range, and its one distance bound gives up a quarter of the globe out or when the course sits near a half degree. So far-away positions still pay for the exact computation. Wanted: proven lower and upper distance bounds, kept apart from settling the bearing cell, so out-of-range positions can be rejected without arc tangents.

Right now HomeEstimate::cell does two jobs. It returns false unless z > 0. It rounds the course to a cell from a rough arc tangent. Only if that works does it give distanceAtMost, which is q·RadToNm padded by 16u and distanceBound. So the distance bound is tied to the course test, and it is one-sided, since atan(q) ≤ q gives only a ceiling. The decoder cannot prove "beyond filterRange" this way, and most ignored traffic probably is exactly that.

I'll split it. distanceBounds always fills atLeast and atMost. Up to q = 1 (45°) the arc tangent series alternates with falling terms, so q − q³/3 is a floor and q − q³/3 + q⁵/5 a ceiling, each padded by 16u q, then 16u relative and distanceBound(p, 0). For z ≤ 0 or q > 1 it falls back to one atan2 plus distanceBound(p, d). cell then only settles the bearing. In the decoder, atLeast > filterRange drops the message, except when logging, since the log wants exact figures. The header comment, the derivation comment and the test must change too. The test should check atLeast ≤ exact ≤ atMost at every point, not just where a cell is settled.